Exporting the session history to CSV blocks the window today. The whole history, up to its row bound, is turned into text and written to disk on the GUI thread, so a long session freezes the interface while scanning goes on. The export should happen in the background and write exactly the lines the history held when the user asked. Scanning, trimming and even clearing the history must not disturb that file. A second export while one is running should be refused with a clear message. A write failure should still be reported, and closing the window mid-export should still leave a complete file.

Right now SessionFiles::exportHistory asks for a path and calls m_history->writeCsv, which formats every row and writes the file synchronously. SessionHistory keeps its rows in one growing m_rows container and its networks in a plain vector. Any export therefore runs on the caller's thread against live data. It cannot move to a worker as it is, because addTick and dropOldest keep changing that data on every scan tick.

What I want is a snapshot that is cheap to take on the GUI thread and immutable afterwards. Deep-copying up to maxRows rows each time would work, but it only moves the cost around. Instead I'll store rows in fixed-size blocks held by shared_ptr, tracking a first-row offset and a size, and hold the network table behind a shared_ptr too. snapshot() copies the block pointers and marks the last block and the network table as shared. append and networkIndex then copy-on-write only the pieces a snapshot can still see. Full blocks are never written to again, so the snapshot can keep them as they are. popFront just advances the offset and releases blocks the history no longer needs. clear() swaps in fresh storage rather than mutating, so an export in flight keeps its own copy.

A separate HistoryExport object starts the job on a worker. It reports finished(path, error) and refuses a second start while one is running. SessionFiles owns one, shows a non-blocking box naming the path in progress, and shows errors through that same kind of box. The worker has to finish writing the file even if the window is destroyed. So it must not depend on the QObject staying alive, and the app-window test waits on the global thread pool before reading the file.

The edge cases I care about are these:
- the offset into the first block after trimming;
- a snapshot taken while the last block is half full, followed by more appends;
- new networks appearing after the snapshot;
- clear() racing the writer;
- a path in a missing directory, which should produce a "Could not save" error and leave the exporter free to start again.

The unit test should fill the history past its row bound, so it spans several blocks and has dropped old lines. It then compares the snapshot's csv() and the written file byte for byte with expected text built by hand. In between it adds a tick and clears the history to show neither leaks into the file. It should also check that a second start is refused and writes nothing. The app-window test should cover the refusal message, a single finished signal, and an export that survives closing the window. The recorder's line count there becomes a QTRY, since that output is also written off-thread.